When a font window already has its full number of glyph editors open, double-clicking another glyph or choosing "&Edit" does nothing. The user gets no explanation. The program should say that the limit is reached and list which open editors to close.

Right now OpenGlyphEditor first brings forward an existing editor for the glyph. After that it returns false as soon as FEditorCount is 5 or more, so the user gets no message at all. The bare 5 is also a magic number. I want the limit as a named class constant, MaxGlyphEditors, so the check and the message agree. I also want a separate TellEditorLimit that the limit branch calls before returning false. I'll keep the false return, because callers probably rely on it. A separate method keeps OpenGlyphEditor short. It also leaves room for other paths that hit the limit to reuse the message.

The message should name the glyph by its PostScript name and fall back to "#index" when there is none. It should list the captions of this font's open glyph editors. To find them I walk the MDI subwindows, skip the font window itself (numbers divisible by 100), and keep only those of the same font that carry a GlyphIndex property. The message goes through the font's Prompter, or DefaultPrompter if it has none. A test should open five editors, try a sixth, and check that an information message appears, that no editor opens, and that the list matches.